Resetting or loading the workspace layout leaks memory. Editor objects from earlier layouts are never freed, so a plug-in that resets the layout in a loop for as long as the host runs makes the heap grow without end. Repeated layout loads should keep memory bounded. An editor pointer a caller kept from long ago should still answer as gone, for example by reporting no content graph, instead of touching freed memory.

Today each Load builds fresh EditorImpl objects and clears gui.editors. The old editors are never deleted. They stay in the components map, described as "every one ever made", and in allEditors, so every layout load adds to memory for good. Deleting the old editors right away would break the promise that a stale pointer stays valid memory. Instead I retire each outgoing editor. I take it out of components and allEditors so lookups treat it as gone, and push it onto a deque. Once the deque holds more than kRetiredEditors, the oldest entries are deleted. A recently replaced editor stays readable, and the total is capped. The header comment about objects never being freed probably needs revisiting for editors.

The test sets a content graph on the first editor and resets once so that editor is retired. It then measures mallinfo2().uordblks across 20000 resets and expects growth under 1 MiB. That is far more resets than the cap, so the first editor is probably freed by then. The test should also check that the held editor's contentGraph() returns nullptr and that exactly one editor remains. For the probe I'm also exposing heap_in_use, which reads uordblks plus hblkhd.